The recorder's signal handling loses data and ends runs badly. Today the first SIGINT or SIGTERM stops the run loop and the next one kills the process at once, even if it arrives a few milliseconds later or while recorded samples are still being written to the bag. SIGHUP (a closed terminal) is not treated as a stop at all, and writing to a closed output pipe kills the process. I want SIGHUP to stop the recorder like the other two. A quick repeat should count as the same stop. A second signal should wait for held samples to be written, for one second at most. A broken pipe should not be fatal.

Right now the front end handles only SIGINT and SIGTERM. The test installs signal_handler for each with std::signal. On the first one, signal_handler clears is_running and puts the default action back, so the next delivery of either signal kills the process. That is too sharp in three ways. A terminal or process supervisor often sends the same signal twice in quick succession. A user who presses Ctrl-C a second time while the recorder is still flushing its last batches kills it mid-write. And SIGHUP and SIGPIPE still have their default, fatal action.

I want one installer that the front end calls instead of registering handlers one by one. The handler should treat SIGHUP like SIGINT and SIGTERM. A repeat within 100 ms of the first signal counts as the same stop. A later one kills at once, unless samples are held. For that, record_driver sets app_samples_held before adding topics and clears it after rnr_recorder_save_record. While the flag is set, a second signal keeps the process alive until the flag drops, or for 1 s at most, and then ends it by that same signal, so the exit status still shows what killed it. I prefer this to simply ignoring the second signal, because a user who insists on stopping should not be stuck behind a bag that never finishes writing. SIGPIPE should be ignored so that a write to a closed pipe fails with EPIPE instead of ending the process.

The existing test needs to change in several places. The child calls the installer, and all three signals are looped over. The quick repeat is raised straight after the first signal and must not kill; a later SIGINT, 150 ms on, must kill. In the direct signal_handler(SIGINT) case, the later SIGTERM also moves past the window. For held samples, the child sets the flag, raises SIGINT twice 150 ms apart, sleeps 300 ms, and prints a marker. In one run it then clears the flag, and in the other it never does. Both runs must end by SIGINT, show the marker, and finish well under the 5 s sleep; I check the elapsed time against 3 s. A pipe with its read end closed must give EPIPE and a normal exit.

The test needs unistd.h for pipe, close and write, plus cerrno, chrono, cstdio and thread. The case where any other signal number leaves everything as it was stays as it is.